When a large grid file is read in two halves at once, the second half comes from a separate open of the same path. If the file is replaced or rewritten while the run is reading it, the two halves can come from different files, and the days read mix both. Callers also have to open and position that second descriptor and compute the split point themselves. Both halves should read the one file the run opened. A caller should only have to say whether to split. Reading should also be able to report bytes read so far, so a progress line can be shown.

Today read_grid_file takes a GridFileSource carrying two descriptors: fd for the first half and second_half_fd, which the caller opened again by path and seeked to second_half_start. The caller calls second_half_start itself, passes the offset in, and has to close the second descriptor afterwards. The cause of the mixing is that second open() by path: it can resolve to a different inode than fd did. Nothing in the reader can detect that, because it only checks whether the halves join at a day's end and whether the second half read without a warning or a failure.

I could keep two descriptors and compare their identities after opening. But it is simpler to read both halves from the same fd. A dup() would share the file offset, so I'll have InputFile pass an offset down to LineReader, which uses pread from that offset and advances it, leaving the shared position alone. The first half keeps plain read() with offset -1. The same plumbing lets LineReader add each chunk to an optional atomic progress counter, so the source gets a progress pointer. The activity and role move into a GridFileKind, and in_halves replaces the second descriptor and start. read_grid_file then computes the start itself through second_half_start.

If second_half_start returns 0, the file is read in one pass. Since start is then nonzero and should not exceed size, I drop the old "size > start" guard and compute rest as size - start directly. I should still check that second_half_start never returns more than size. The fallback stays as it is: when the second half isn't clean, the first reader goes on through the file. With pread the first reader's position is untouched by the second, so that continuation still works. Progress may count bytes twice when the fallback rereads the second half, which percent() clamps at 100.

The test's read helper no longer opens a second fd or closes it, and it builds a GridFileKind. Tests should pin down that a split read gives the same days, warnings and line numbers as a one-pass read. They should also check a file with no usable split point, and that the progress counter reaches at least the file size.